When the program is launched from the desktop menu and its installed data files are missing or unreadable, nothing useful happens: there is no terminal to show a message, so the user just sees the app fail with no explanation. The wanted outcome is that a missing data directory is caught before the main application starts. The problem should then be reported both on stderr and in a visible window that tells the user (in Japanese) to reinstall, and the program should exit with an error. App windows should also show the application's icon by default.

Right now main builds a FolderChoice using a local ExecutableDir helper, which reads /proc/self/exe, and hands it straight to Application. Nothing checks up front whether the installed data directory exists. If it doesn't, any failure comes later and out of sight, probably only on stderr or as a crash. A menu launch has no terminal, so the user never sees why. I want to detect this early and say it where the user can see it.

The data-directory lookup clearly belongs with the other main_window path logic, so I'm moving ExecutableDir out of main and into main_window/data_dir.h, next to FindDataDir and DataDirHere. Then main and the lookup share one definition instead of main keeping its own filesystem code, and main no longer needs <filesystem>. FindDataDir returns something with a problem string, and an empty string means all is well. When problem is non-empty, I write "nobaru: " plus the problem to std::cerr and call ShowStartMessage with a short Japanese reinstall notice followed by the detail. Then I return 1, which keeps it distinct from the usage-error exit of 2. I put the check after argument parsing so that --help and bad arguments still work without data files. The message window has to work before Application exists, so ShowStartMessage probably needs its own minimal GTK setup; I need to confirm that in app/start_message. I'm also setting Gtk::Window's default icon name to kAppId before creating the app, so every window picks up the icon.

For tests: FindDataDir should report a non-empty problem when the directory is absent and an empty one when it is present. ExecutableDir should still return an empty string when the symlink can't be read.